Image shapes can only be cropped through the existing crop-and-resample path; there is no way to mark the part to keep directly on the canvas. Users want to pick Crop in the image pane, drag a rectangle over the selected image, and have the crop take effect when they click elsewhere. The kept part must stay exactly where it was on the page, the whole step must undo as "Crop Image", and leaving crop mode any other way must leave the image untouched.

Today an image shape draws its picture scaled by imageScale inside its box, and a press anywhere inside hits the whole object, so a drag just moves it. The pane's crop button probably leads only to the crop-and-resample behaviour that the earlier test covers. Nothing lets the user mark a region on the shape and keep only that. I want an interactive crop mode on the shape. While it is on, a press inside the shape returns a dedicated crop part instead of the entire-object part, and a drag sets a crop rectangle in the shape's unit box, clipped to -0.5..0.5. Deselecting the shape applies the crop. Setting the mode back by hand discards the rectangle.

I apply the crop on deselection rather than on every drag, so the user can adjust the rectangle freely before committing and the result lands as one undoable step. Applying it maps the kept unit rectangle, intersected with the area the image fills at its scale, into pixels. It rewrites the image as PNG, resets the scale to 1, and shrinks the box by the kept fraction. It then moves the location so the kept part's centre stays where it was in container coordinates. Several cases do nothing: an empty rectangle, the whole box, a locked shape, or a null image. Entering the mode is refused for a null image or a locked shape.

The test needs an 80×40 shape with a 40×20 image. After I crop to the left half and select another shape, the image should be 20×20 and the box 40×40, centred at (20, 20). The undo name should be "Crop Image", and undo should restore the 40×20 image and the 80×40 size. Toggling the mode directly, without deselecting, must keep the image whole.